When the boot dialog's choice can't be saved to user_data\Boot.dat, the failure is easy to miss. The wanted behaviour: if the write fails, the old file stays untouched, the dialog still starts with the chosen drawing mode for this run, and the failure is logged with a clear message. A test should lock in this behaviour.

Today, when Start is pressed, cBootDialog::OnCommand copies the controls into BootData, calls SaveFile on user_data\Boot.dat and ignores what it returns. Its comment says the record layer logs a failed write. I am not relying on that. I check SaveFile's return value here, and when it is 0 I call ReportLog with a message saying the file could not be written and the drawing mode holds for this run only. I then still call End(1). Ending with 0 instead would throw away a valid choice just because saving it failed. Whether SaveFile really leaves the old file intact on failure is something I still need to confirm in the record layer, and the test will pin it down.

For the test I seed Boot.dat with BootBytes(1, 0) and arm a write failure on that path with AddFileFailureForTest from the platform Files header. I script a click on DirectDraw and then Start, starting from ini.Direct3D = 2 so the dialog appears. The test expects ChooseStartDrawMode to return true and ini.Direct3D to become 0. It also expects the file bytes to be unchanged. I clear the failures before reading the file so the check reads it normally.